At the default window width, the three view toolbars (mechanism, coupler and background) do not show all of their buttons. Some are pushed into the overflow or cut off, so users cannot reach every tool directly. Every button on each view bar should be visible within the bar at the default width, with a picture and a tooltip.

Today CreateViewTools builds the three view bars, MechToolBar, CouplerToolBar and BackGroundToolBar. Judging by the fix, their buttons probably show only text captions with no pictures, so a bar is too wide for a 768-pixel window. My plan is to give each view action a small picture one text line high, sized with PictureSide from the font metrics and drawn with ToolPicture. The bars switch to icon-only style, and the existing captions stay as the short names in the hints. I match actions by object name after stripping "Button" and the view's word, "Coupler" or "BackGround". I have to keep ImportOutputLink and ImportBackGround whole, since those words are part of their names. MakeCompact then tightens each bar. This has to run after CreateImportCommands, because the import actions must already be on the bars.

The test resizes the form to 768×700 and waits for the window to be exposed. It then visits each view page and processes events. For every action that is not a separator, it checks four things: the button widget exists and is visible, its right edge is within the bar's width, the icon is not null, and the tooltip is not empty. SCOPED_TRACE names the bar and the action, so a failure points to the right button.